The sector phase of a full analysis does not actually scan sectors, so no lost files or lost volumes turn up. The sector phase is also declared twice, as a volume member and as a free analysis step. It should have a single entry point that really scans. A full analysis run after a lost-volume search should list lost files again, not just boot sectors.

Right now the free AnalyseSectors(CVolume&) enables the position index, starts the timer and sends WM_SECTOR_ANALYSIS_DONE. Where the scan belongs there is only a comment saying it runs and hands each match to OnScanFound. Meanwhile CVolume declares its own AnalyseSectors and OnScanFound, and the tests call the member. So there are two entry points, and the one Analyse uses does nothing. I'll drop both members from CVolume. The free AnalyseSectors will call a scan routine declared in fs/SectorAnalysis.h, so the add hook lives with the scan and not on the volume. StartSectorAnalysis and WaitForSectorAnalysis stay as they are, and the comment on StartSectorAnalysis will point to fs/Analysis.h. StartSectorAnalysis and anything else that called the member still need a look so they call the free function.

There is one edge case. The lost-volume search sets searchOnly, and I see nothing in Analyse that clears it. A later full analysis would then probably drop lost files. So Analyse should reset searchOnly to 0 before its sector phase. The existing tests should switch to AnalyseSectors(*volume) and keep checking three things. Each kind of match becomes the right object. An object that is already listed is only marked as seen again. With searchOnly set, no lost files are added.